Fretlux has no Undo or Redo, and no way to export what Start plays as a MIDI or WAVE file. Both are wanted in the main window. Undo history must not survive File > New or opening a file, or a user could undo edits from one document into another. Programmatic resets of the label box should not count as user edits. The exports should use the same file dialog, overwrite question and save-failure message as Save. This gives users recovery from mistakes and a way to take their tabs out of the program as audio or MIDI.

Right now mnuFileNew_Click stops playback, calls ClearDocument, and sets up a blank document. LoadDocument calls ClearDocument and then reads the file with ReadTabFile. Neither one resets any edit state, because none exists yet. Once the form keeps an undo history, both places have to clear it after ClearDocument. Otherwise Undo would restore a snapshot of the previous document into the new one. In LoadDocument I clear it before the read, so the history is already empty when the read fails and the error is shown.

ClearDocument empties the label box with txtTAB.SetText(""). Typing in the label box is meant to become an undo step through a change handler on the text, so any text the program writes has to be kept out of that handler. I route it through ShowLabel, which marks the write as programmatic. The undo code restores the label the same way. ClearEditHistory goes after ClearDocument in both callers. That way any bookkeeping triggered by clearing the label is wiped afterward, and the Undo and Redo menu items end up greyed out.

SaveDocument has the "Overwrite existing file?" Yes/No question and the save-failure message box written inline. The new MIDI and WAVE exports need exactly the same behaviour, so I pull both out as private members, MayWriteTo and ShowSaveError, and SaveDocument calls them. I could have had the exports go through SaveDocument instead, but that would change gCurrentPath, and an export must leave the document's path alone. Only the question and the message box are shared. MayWriteTo returns true when the file does not exist, and otherwise returns true only on Yes. The default answer stays No.

A test should check several things. After New or Open, Undo is disabled and restores nothing. A failed open also leaves the history empty. Declining the overwrite question makes SaveDocument return false without writing the file. A save failure still shows the same message and returns false. Clearing the document does not record an undo step.